Lists of metric values and whole upload batches are now meant to be read without reflection, like single metric values already are. Our tests only check the single metric value reader against the general reflective one, so the batch and list readers could quietly differ in error text, mismatch path or decoded content. Random inputs also seldom reach the exact boundaries where short cuts break: names of equal length or other case, escaped or invalid names, integers at the 64-bit limits, and doubles at the edge of exact representation. I want tests that pin all three fast readers to the general reader at these edges.

Today the random-input test decodes each input into a TransferRequest and checks that it writes back and reads again the same way. It then compares the reflection-free MetricValue reader with FromJson on a dynamic message of the same descriptor, checking the error text, the mismatch path and the serialized bytes. The list and batch paths are covered only in that round trip, never against the reflective reader. Now FromJsonArray on a vector of either metric value type goes to a dedicated reader, and the batch type is also read without reflection. Both have to be held to the same contract.

The risk is in the short cuts. A fast reader probably matches member names by length and characters instead of through the descriptor, and it probably parses integers and doubles with a quick path before falling back. Random mutation almost never produces 9223372036854775808, 9007199254740993 or a name that differs from Timestamp in its last letter. So I want a fixed table of single members aimed at those seams: right names in other case, names one character too long or short, a name spelled with a \u escape, a non-ASCII escape, a raw 0xff byte, a trailing space, an empty name, and two names that differ only in case. For numbers I want the int64 bounds and one past them, values past uint64, -0, 0.0 and 01 in an integer field. In the double field I want 2^53 and 2^53+1, -0 and -0.0, long mantissas, the smallest subnormal, the largest finite value, 1e-22 against 1e-23, malformed forms like "12." and "-", and 1E2. The test does not state what the right answer is. It only demands that both readers agree, because agreement is the contract.

Each member goes into three documents: a bare object, an element of a MetricValues array inside a batch, and the first element of a top-level list followed by null. The list uses kEmptyMessage, so the null becomes an element too. The descriptor is picked from the third character. That means a bare object whose first name starts with M is read as a TransferRequest, not a MetricValue. Both readers get the same type, so that still compares like with like, and it exercises the batch reader at the top level as well. On the general side, messages come from a DynamicMessageFactory through an add callback, and a clear callback empties them. I compare LogText renderings, joined with a separator for lists, together with the error message and the mismatch path.

In the random test I extend the check. The input is also read as a batch, with kEmptyMessage, into the generated TransferRequest and into a dynamic one, and I compare errors, paths and bytes. It is read as a list with the default null handling through the public FromJsonArray, and as a list through internal::FromJsonArray with kMismatch. The sizes must match, then every element byte for byte. The list variable is probably already declared in the check for the round trip, and I still need to confirm that. The repeated serialize-and-compare code becomes a small bytes helper.

I keep this as a unit test rather than leaning on the fuzz harness alone. The fuzz harness gets similar checks for both null modes and for an arena-allocated batch, but it does not run deterministically in every build. The edge table runs every time and names the failing document through SCOPED_TRACE.

What must be pinned down: the same error text, the same mismatch path and the same decoded content for single values, lists and batches, at every edge in the table and on the random inputs. That includes a syntax error leaving the list empty on both sides.